Running the lport usage in tvcli prints nothing, so users get no guidance on which lport operations exist or what arguments they take. The help should list the available lport commands (list, query, stats, statsclr) with their arguments and a short description, plus the accepted forms of a pcifn id. It should match the style of the other subcommands' help text.

Right now tvcli_lport_usage is an empty stub: it casts extended to void and returns without output. The same is true of the other subcommand usage functions, and I'm filling in vport, auth, debug and phy alongside this one. Each prints the same kind of block: a Usage line, a one-line purpose, an example, then each option with an indented description, then the accepted pcifn or port id forms. I'll follow that layout with plain fputs to stdout and include <cstdio> at the top instead of relying on tvcli.h to pull it in.

The lport commands are --list <pcifn>, and --query, --stats and --statsclr, which each take <pcifn> with an optional -l <lpwwn>. None of them are hidden or debug-only the way some debug and phy options are, so there's nothing to gate on extended. It stays unused and keeps its void cast. The purpose line I'm drafting says "Direct RPORT specific commands", which looks copied from rport and should probably read LPORT; I'll recheck it before finishing. A test should capture stdout from the usage call and check that all four options and the five pcifn forms appear.